Reduced motion lets GTK's settings file override what the desktop itself says. If that file says animations are on or off, the live desktop animation setting is never consulted, even after it arrives or changes. The desktop's answer should take precedence over the file, while CORVALENT_REDUCE_MOTION still wins over both. Users who toggle animations in their desktop settings should see the app follow.

Today reduceMotion() caches localReduceMotion() in a static, and that function returns the CORVALENT_REDUCE_MOTION answer or, failing that, the gtk-3.0 settings.ini value. Whenever either gives an answer, desktopAnswer() is never reached. That was tolerable while the desktop was read once in the background. Now the app follows desktop settings over the session bus, and setDesktopAnimationsEnabled is called on every change, so a stale file read would mask a live answer. I am splitting the helper in two: environmentReduceMotion(), cached and checked first, and gtkFileReduceMotion(), cached and checked only when desktopAnswer() has nothing. The default is still false. I could instead re-read the file on every call, but the bus answer is the authority here, so the file only needs reading once as a fallback.

Edge cases: "1" or "0" in the environment must still beat a contrary desktop answer. If the desktop is unknown and no gtk-enable-animations value is set, the result must be false. The header comment needs updating to describe the new order. Tests should pin down this order: environment, then desktop, then file. They should also check that a later setDesktopAnimationsEnabled call flips the result even when the file disagrees.